When devices of different makers are connected at the same time, a disconnect or alarm from one maker's SDK can land on another maker's device. That happens because each SDK numbers its login handles independently, so two devices can share a handle. A drop or alarm should affect only the device of the maker that reported it, and leave every other device's windows, sessions and recordings alone.

Today idOfLoginHandle(handle) walks the cached devices in id order and returns the first one whose LoginHandle matches. The disconnect and alarm callbacks from every connector arrive with the module itself as the user value, so onDisconnect and onAlarm know only the handle number. An ONVIF recorder and a Dahua recorder can both hold handle 2, and then the lookup picks whichever has the lower id. The fix is to key the lookup on the vendor as well as the handle, so that idOfLoginHandle takes the vendor and also compares Vendor.

The callbacks have to carry the vendor too. I give each connector its own per-vendor link object as the user value instead of the module pointer, and keep registration and deregistration in one helper. The pending-drops-during-login set must then be keyed by the vendor and handle pair, not the handle alone.

A test should add devices of several makers whose handles collide, drop one of them, and check that only that device's playback and state change. It should do the same for an alarm.